The library's background threads all show up unnamed in a debugger or profiler, so it is hard to tell the retransmit worker from the admission or presence loops when diagnosing a hang or CPU spike. Each background thread should carry a recognisable name.

Right now the WorkerThread constructor takes no arguments. It starts a std::thread whose lambda just calls impl->run(), and then it records threadId. Nothing names the thread. The other background loops have the same gap: CongestionController::serve, FrameList::presenceLoop and FrameList::timeoutLoop. Naming a thread is platform-specific, and the usual calls work most simply on the calling thread. So I call Platform::nameThisThread from inside each thread's own entry point rather than from the parent through a native handle. That way std::thread stays an opaque type.

For WorkerThread I add a const char* name with a default of "vorn-worker", so existing call sites still compile. I also make the constructor explicit. The lambda captures the pointer, not a copy of the string. That is fine for literals, but a caller passing a temporary buffer would dangle, so the header comment should make clear that a literal is expected. The retransmit queue passes "vorn-retransmit". A test can check that the worker still runs tasks with both the default and a custom name. Checking the name itself probably needs a platform-specific query.